The Snare's heard path draws its white and pink noise in two separate passes. Only the pink pass can take along the noise steps another voice has deferred. The white generator's steps never share a loop with the pink chain. That leaves latency on the table in a hot per-block path. Both noises should be drawn together in one loop with the deferred steps, whether the layers are heard or not, and the output should stay the same.

Right now NoiseOscillator has a second process() overload that takes a DeferredNoiseSteps&. It forwards through a pointer-taking private process() into writeStream, which calls deferred->takeAlong around the write of a one-channel white or pink block. The Snare uses it for the pink reverb noise only, after the white noise is written by its own process(). So the pink chain can interleave with the deferred steps but never with the white generator. The unheard path already draws both noises together in processTogether through NoisePair. I'm moving the Snare to one loop over both streams for the heard case too, with the deferred steps taken along, and writing both blocks before filtering. Once that is done, the oscillator-level deferred overload and the pointer plumbing have no caller, so I drop them. writeStream goes back to a plain withStream/write, and the public process() holds the body directly.

Edge cases: the Snare's noise types are fixed, so streams<>() should always hold, and I assert it. In release builds, if it fails, I clear both blocks rather than fall back. The benchmark needs its modes reworked into three ways: separate process() calls, a joint write loop, and a filter-only move-on. A test should pin down that the Snare's heard output matches the sample-by-sample sequence of the old two-pass path, with and without deferred steps. It should also check that a later block continues the same sequence after an unheard block.